Testing the mech's shots against a flying missile costs more than it should. For every ring of every active shot, the missile's hit circles are rotated into place again, and the ring's centre is worked out even when the shot is nowhere near the missile. With many shots and several missiles on screen this adds up each frame. I want this test to be cheaper. Which shots hit must not change at all, including rings that only just reach a circle, rings set far out and turned by the shot's angle, and multi-ring blasts.

Today TestShotsOnMissile walks the shot pool. For each active shot that hits enemies, it takes every ring, computes the ring centre with GetRingCentreX/Y, and calls HitTestEnemyMissileCircles. That call places each missile circle again from the missile's position, offsets and draw angle. The missile does not move while the shots are tried, so this placement gives the same answer every time. I can place the circles once per missile and keep their positions beside their radii. I also build a bounding box around them with the HitBox type from shot_reach.h. I still need to check how that box treats its edges, because it has to be conservative.

Using the box, a shot whose reach (ShotMayTouch) cannot meet the missile skips its ring centres, and each ring is first checked with CircleMayTouch. The box only filters out shots and rings that cannot hit. The exact overlap test against the placed circles still decides every hit. So a ring beyond the corner of the circle's box but inside the box's reach is still rejected correctly. I cannot simply skip every out-of-reach shot, because a shot with a nonzero beamHitState asks for a target, and the rest of the loop body has to run for it. For that shot the rings report kNoHit without computing centres. The placed-circle hit test must also keep the early kNoHit return when the missile is not flying, and it must use the same circle count rule as the old routine.

One thing still needs checking: the function must run after the missile's move for the frame, so that placing the circles once is valid. The test should compare against brute force: every ring of every shot against every circle of the moved missile. Each shot should deal a distinct power of two, so the hit points lost show exactly which shots hit. The cases should sit just inside and just outside reach on several sides, past the box corner, a far ring turned onto and away from the missile, and a blast in and out of reach. The table must contain both hits and misses.